The program that pictures Vemo's windows for the manual stops after the scheme editors, the main window and the tiled layout. None of the frequency-domain windows is pictured: Bode plots, the transfer-function window, the hodograph, the Popov plot, the input/output characteristic and the closed-loop and Popov reports. The structure commands (simplification, controller synthesis, structure synthesis) and their setup dialogs are missing too. Each of these windows and dialogs should be opened the way a user opens it, pictured, and confirmed where it is a setup dialog. The manual can then show every window the program has.

The picture program follows a fixed path. It opens the example schemes, edits cells through their editors, pictures each modal dialog with the Modal helper and each window with Save, then tiles the main window and pictures it as "main-tiled". At the end it clears the Modified flag of every editor and prints how many pictures it saved. Nothing on that path reaches the frequency or synthesis commands, so their windows never appear in the manual.

Those commands act on whichever document is active, so before each command I call form.BringForward on the editor it should work on, usually the feedback loop. The commands open their result window as a new MDI subwindow, which becomes the current one. I add two small helpers. One returns the widget of the current subwindow, so I can qobject_cast it to TWSForm or TGodoForm. The other saves the current subwindow under a name. Both return or do nothing when there is no subwindow, so the program does not crash then.

I run the commands through the same entry points the menus use: RunBodeCommand, RunTransferCommand, RunHodographCommand with and without Popov, RunInOutCharacteristic, RunStructureSimplification, RunControllerSynthesis and RunStructureSynthesis. Passing true to Modal confirms the setup dialog after it is pictured, and that opens the window. Building the result windows directly would skip the dialogs the manual needs. It would also give windows set up differently from the ones a user sees. The transfer-function window opens without a dialog, so I drive it as a user would. I select points in its lists, click the Factored kind button and press BitBtn2, which probably starts the computation, and only then save it.

The hodograph and Popov pictures need schemes that suit them, so I open relay_loop.vmo and saturation_loop.vmo. Each use sits behind an if, in case the example cannot be opened. For the hodograph I set GodoWne in the plot settings and choose the start and end rows in the frequency choices before the dialog opens. These values are global settings, so the hodograph setup dialog reads them. The closed-loop and Popov reports open modally through AboutBtnClick and are pictured without confirming. Structure synthesis needs a typed transfer function. I put a fixed one into LastTypedTransfer so that the dialog shows a real expression. At the end I cascade the windows and picture the main window as "main-frequency". The loop that clears Modified then also covers the newly opened relay and saturation editors.

Picturing these windows shows problems in them. The Bode window, the hodograph form and the hodograph setup dialog take the lg w range straight from the settings. An ini file range that the sliders cannot show should fall back to -3..3 through a shared check. The Bode window should also take the range in ApplySettings. When amplitude and phase are both shown, their lg w columns should line up. The transfer-sample labels need a white background around the picture. The Bode test now expects PrintBtn to be enabled once the plot is computed. I still need to check that this matches the window's behaviour.

The Bode test should pin down the lg w range read from Vemo.ini. A valid range such as -2..1.5 is kept. A range whose minimum is not below its maximum, or one far outside -8..8, falls back to -3..3. The horizontal slider's low end should match the range in use. For the picture program itself, the printed count is the check: it should rise by the number of new pictures. A missing name would mean a command did not open its window.